Several parts of the main window still do nothing. The button tab shows no one-touch or quick-dial slots, so nothing can be bound to them. The setup panel opens empty, and the network connection a user chose is never used when the device is contacted. If the start-up inquiry fails, its notice can stay open behind the warning. On small screens the window can open partly off-screen. Users need to bind buttons, register and test device addresses, and reach the device over the network. Each screen must fit and show only one window at a time.

Today `TAB_Chang` only handles the speed, group and sender tabs. Index 2 falls through to the default case, so the button page never gets filled. The sender tab just copies `model_.senderName` into the combo box, and `SenderTextValid` does the length and character check inline. I want the page setup and the check each in one place per page. So index 2 picks the one-touch or quick-dial layout from `product_->OneTouch()`, the sender tab gets its own set and check pair, and every call site that used `SenderTextValid` (the tab guard, `Edit_Update_Check`, `BtnClick`) moves to the new check. The bind and clear buttons on those pages reach `BtnClick` with tags the switch does not know. Right now the default case drops them, so it has to send them to a binding handler. Binding needs a selection dialog, and I create that in `CreateDialogs` alongside the others.

The setup panel is shown by `Panel_Change` but never loaded, so it has to read its state each time it is entered. In `TV_Changing` the setup mode currently falls to `return true`. With an OK/Cancel panel, that would throw edits away silently. I treat leaving through the tree as pressing Cancel. I move focus to `BTN_Cancel_Setup` first so any pending edit commits. If the cancel is refused, the tree stays put. Otherwise I select the target item myself under `changingNode_`, so the reentrant change handler knows it is a programmatic move. That is also why the `(void)target` cast goes away.

The connection choice is never applied: `StartupTimerTimer` starts the channel test without looking at `env_.user.connection`. I split the inquiry out of the timer handler so the setup panel can run it again later, and apply the channel right before it. For network mode the address list is the stored history, or just the current address when the history is empty. When no address is current, I pass an empty list so the attempt is refused rather than guessed. The network test will reuse the same inquiry thread, so `InquiryFinished` needs a flag to send its result to the test's own completion path, not to `FinishStartup`. A start-up inquiry clears that flag.

Failure handling needs care. The forced-setup steps in `FinishStartup` become reusable, because a failed test from the panel lands in the same state. If we are already in setup mode, selecting node 5 does not re-enter the panel. In that case I reload it explicitly and refresh its buttons. On failure I hide the notice at once, not via `RequestClose`, so the warning is never stacked over it. The success path keeps `RequestClose`. The timer itself must not fire while a modal dialog or another inquiry is up, so it restarts itself and waits.

For placement, `showEvent` centred on the primary screen's full geometry and ignored taskbars. I use the window's own screen and its available geometry. I shrink the client size so the frame fits, then centre it and clamp to the top-left corner.

Tests should pin down the following. The address list keeps the five most recent entries with re-registration moving an entry to the front. Only OK or Test writes `ipHistory` and `ipAddress`. Cancel through the tree leaves the panel and keeps the new node selected. A failed start-up forces the setup panel with the tree disabled. Quick dials bound to a group and a speed dial are sent and read back from an emulated device.